When the black-line image (Zt_initFile) is missing or corrupt, the image decoder can print its own messages to standard error alongside our error line, which confuses users. Loading it should fail with our single clear message and nothing else on stderr.

LoadBlackLineMask currently calls cv::imread with IMREAD_GRAYSCALE inside a try block and releases the matrix on cv::Exception. Catching exceptions does nothing about decoders such as libpng, which write complaints straight to the stream and bypass OpenCV's logging switches. So a corrupt file still leaks decoder text before our InputError line. The same try/imread pattern is copied in the source-image loader, the view loader (LoadGreyImage), and the stereo tool's LoadView, which calls imread bare.

Rather than patch each copy, I use one shared LoadImageQuietly helper. It briefly redirects stderr to /dev/null and restores it afterwards, and it turns cv::Exception into an empty Mat. Its default flag is IMREAD_GRAYSCALE, so this call site needs no argument, and the empty check and resize stay as they are. A test should give a corrupt PNG as Zt_initFile and check that stderr holds only the "could not load Zt_initFile=" line.